Every logic test repeats the same setup by hand. Each slot builds its own LogicEnv, or each class writes its own init/cleanup pair. The tray test is one of these: both of its slots declare a local environment before doing anything. This boilerplate is easy to get wrong or forget, and it is inconsistent from file to file. What's wanted is for the tray test to get its fresh fake environment per slot from a shared base that the other logic test classes also use. The tray test's behaviour and assertions should stay exactly as they are.

Today TestTray derives from plain QObject and includes the fakes header directly. Each slot opens with a local LogicEnv. popupEnabling forces the player state through env.player, and overOneRun lays out songs and an album on env.drives, runs Main, drives the tray and checks env.tray.calls. Other test classes do the same thing in their own way. Some declare the environment per slot, and the volume test keeps a unique_ptr with init and cleanup. That repetition is what I want to remove.

Other test files are moving onto a common LogicTest base from a LogicTest.h header. That base owns a per-slot env reached through a pointer, can set a language from the constructor, and offers setUp/tearDown hooks. For consistency the tray test moves there too. The class derives from LogicTest, includes that header instead of Fakes.h, drops the local LogicEnv lines, and reaches the fakes through env-> rather than env. I could keep a local LogicEnv in each slot, since that works. But then this file stays the odd one out, and every new slot has to remember the declaration.

The edge case I care about is lifetime. A local LogicEnv was torn down at the end of each slot. The base has to give the same guarantee: a fresh environment before every slot, data rows included, and teardown after it. popupEnabling is data-driven and writes G().NumPesni and the player state. Leaked state between rows would quietly change the outcome. overOneRun expects the tray call list to start empty with "add:..." first, so it depends on a clean environment. I also need to confirm the base's default language matches what the tray tip and "Тонвела для MP3" title expect. The tray test passes no language, unlike the volume test, which asks for Russian explicitly. I should check that the default carries the same state the old local LogicEnv left behind.

No assertion changes, so the test itself is the check. Both slots must still pass unchanged on the new base. The exact tray call sequence, including the 63-character truncated tip, and the player call list being empty across show/hide pin down that the environment is the same as before.